The test canvas helpers can paint a rectangle of a layer and read back one texel at a time. They give no way to stand up a whole document with its OpenGL context in one step. They also give no cheap way to read a region of a layer back as an image. Tests and the new brush-stroke benchmark on a large document need both. They have to set up the logger, OpenGL and default size themselves, and comparing regions pixel by pixel re-reads a tile texture for every pixel. The helpers should cover both needs.

Today the helper namespace gives paintRect, pixelAt and tileImage. pixelAt finds the tile under a canvas point, downloads its texture and indexes one texel. Reading a region that way means one texture read per pixel. For a region spanning several tiles, I want a function that walks the layer's tiles once. It intersects each tile's rect with the requested rectangle, skips empty intersections and invalid tiles, and calls tileImage a single time per tile. It copies texels using the tile's rectWithBorder as the origin, the same offset pixelAt uses. Areas with no tile stay transparent because the image is filled with Qt::transparent first, and the image is premultiplied ARGB to match the texel format.

For setup, a document needs MLogger::instance() to exist and MOpenGL::instance()->initialize() to succeed. The default width and height in MSettings also have to be set before the MCanvas is built, because the canvas probably reads them on construction. I return a std::unique_ptr that is null when OpenGL is missing or the canvas is not isGlReady(). That way callers can skip cleanly under a display without GL. The header needs <QSize>, <memory> and a forward declaration of MCanvas. The source includes mcanvas, mlogger, mopengl and msettings.

A test should check that createDocument gives a ready canvas of the requested size. It should also check that layerImage over a rect straddling tile boundaries, after paintRect, matches pixelAt at each point and is transparent outside painted tiles.